Fingering a long score takes far more memory than it should. The string chooser keeps every step's full list of playing options, plus a full search state for every option and hand position of every step, until it has traced the best path back, so memory grows quickly with the length of the piece. It should hold only what the way back needs. Separately, when two notes in one chord ask to stay on the same string, the second note is not placed at all. It should go to another string that is free and reaches it.

Today `chooseFingering` works in two passes. First it groups the notes into steps by `chord` and stores each step's `listOptions` result in a `steps` vector. Then it runs a Viterbi search that appends every `State` of every step to one growing `states` vector, each holding a `Cost` and a `size_t before` index. Finally it walks back from the cheapest state of the last layer. The layer of states in use is `[from, to)`, but every earlier layer stays in memory to the end, and each state is large. The options also stay alive, up to `kMostOptions` per step. The crossing cost even reaches back into `steps[j - 1].options` to find the previous step's string mask. Memory therefore grows roughly as notes × options × hands, which is too much for long pieces.

The search itself only ever needs two layers: the states it is expanding and the states it is building. The way back needs far less than a `State`. It needs the option index at each step and a link to the state before. So I keep the full states in a `was`/`now` pair that swaps after each step. Beside them I record a small trail entry per created state: a 32-bit link back and an 8-bit option index. The `uint8_t` is enough because there are at most `kMostOptions` options, which is 24. Each `State` carries its own `trail` index and its option's `mask`, so the crossing cost comes from `from.mask` and no earlier step needs to stay alive. When a cheaper way into an existing state is found, I update that state's trail entry's `before` in place. I also record `firsts`, the starting note of each step that yields options. On the way back I rebuild each step's options with `listOptions` and index them by the trail's option. This works only because `listOptions` is deterministic for the same input, which it appears to be. The alternative is to keep every step's options. That is simpler, but it keeps most of the memory I want to drop, and listing a step twice is cheap next to the search.

The first-step guard changes. It was `j > 0`; now it is `from.mask != 0`. The start state has mask 0, so it still gets no crossing cost. Every real option probably places at least one note and so has a nonzero mask, but that needs a look. The trail uses `kNoTrail` as a sentinel, and 32-bit indices cap the total number of states across the piece. That cap is far beyond realistic scores.

With `steps` gone, the old empty-steps return needs two replacements. `firsts.empty()` covers a score where nothing can be placed. An explicit early return for a negative `highestFret` is also needed. Without it, `hands = highestFret + 1` would turn into a huge `size_t` before any step is examined.

The chord bug sits in `listOptions`. A note is `pinned` when its `string` is in range and reaches its pitch. Pinning ignores whether an earlier note in the same chord already took that string. The loop then skips the used string and also skips every other string because of the pin, so the note gets nowhere. I add the used-string check to `pinned`, so the pin falls away when its string is taken. I also reword the `ToPlace::string` comment to say the string must be free.

Tests should check three things. Long inputs must give the same fingerings as before. Two notes in one chord pinned to the same string must both be placed, with one of them moved elsewhere. A negative `highestFret`, and a score where no step can be placed, must both give default `places`.